The text report builds a small functor type just to turn a host name into printable text, either leaving its raw bytes or decoding them when an encoding is given. It has exactly one caller and adds indirection for no benefit. I want host labels to keep behaving as they do now: raw bytes without an encoding, decoded with one, and the existing fallback label for unknown hosts. The code should simply be easier to read.

Right now `NameText` is a struct that wraps an `std::optional<TextEncoding>` and has an `operator()`. That operator returns `decodeName(bytes, *decodeAs)` when an encoding is set, and otherwise copies the bytes into a `std::string`. `hostLabel` takes a `const NameText&` and calls it on `c.hosts[index].name.view()`. Its only user is the per-host line in `printText`, which builds `NameText{decodeAs}` on the spot and passes it straight in. The wrapper adds nothing beyond the optional it holds.

So I'll have `hostLabel` take the `std::optional<TextEncoding>` directly and do the branch inline. It reads the name view once and keeps the same two outcomes. `printText` then passes `decodeAs` through. I'm not moving the branch into `decodeName` or merging it with `pathText`, because they mean different things. `pathText` always decodes, and for non-UTF-8 bytes it uses the installation's code page, windows-1252 unless one is named. Text names with no encoding must stay as raw bytes. A short comment on `hostLabel` will say that it shows names either as bytes or decoded.

The edge cases don't change. An index at or past `c.hosts.size()` still produces "host N (not in the configuration)". An empty optional still gives the raw bytes untouched. Before removing `NameText` I should grep for other users. If there are none, nothing else needs editing. A test should check a host label both with and without an encoding, including a non-ASCII name that only comes out differently when decoded, plus the out-of-range label. Existing text-output tests probably cover most of this already.